Two command-line problems need fixing. First, when a yes/no answer is longer than the prompter reads at once, the rest of that line is read as the answer to the next question, so one long reply can approve a later step the user never saw. Second, when output cannot be written, the exit status must say whether anything changed: 2 when nothing changed, 1 when files were renamed or a database was written or deleted, never 0. Today a convert or restore that only wrote or deleted its database can report the wrong status, and scripts rely on it.

The prompter's ask reads one reply with fgets into a fixed buffer and looks only at its first character (or a leading "д"/"Д"). If the user types more than fits, fgets returns a partial line with no newline, and the rest stays in the stream. The next ask then reads that tail as its own answer. I plan to detect a reply with no newline and drain the stream up to the next newline or EOF. That keeps the answer decided by the start of the line, as now. Reading the whole line into a growing string would also work, but the answer only depends on its first bytes, so discarding the tail is simpler. The edge case is EOF in the middle of the drain, which has to end the loop so the following ask sees no input and counts as a decline.

For the exit status, CheckOutput takes a flag saying whether something changed. Convert passes only totals.run.renamed > 0, but a run with backup or report on has written a file even with nothing renamed. So the flag should also be true when options.backup or options.report is set. For trees, a folder that ran wrote its database, so tree.ran > 0 should count too. Restore deletes its database when every name is already back, and its status probably needs the same check; I still need to look at how restore decides it.

A nearby issue is that the progress bar on stderr can share a line with the prompter's messages and questions. I will let the prompter clear the bar before it writes. The restore output lines are also being moved off Say onto plain fprintf of already-escaped text, because the folder path was being escaped twice.

The tests should cover these cases. For the prompter, feed 200 'n's followed by "yes\n" and then "yes\n" through fmemopen, with an interactive prompter that does not assume yes. The three asks should give no, yes, and no, the last because input has run out. 200 is presumably more than the buffer holds. For output going to /dev/full, --help, --version and preview should exit 2. A plain convert should exit 1 with Wuka.txt present. After renaming every file back by hand, a restore that only deletes Orvanta.vesk should exit 1, and the database should be gone.